The list panes have no way to undo or redo. A mistaken list operation, a sample-data load or a file load over a large pane cannot be taken back. Each pane needs its own Undo and Redo. One user action, however many items it touches, should come back as a single step. While an operation is running or a step is still open, Undo and Redo must do nothing.

Today PaneModel holds the only copy of a pane's items in its ItemStore. Single edits are announced row by row, and bulk removal and clearing are announced as one reset. Nothing records what was there before, so the history has to live next to the store it describes. I'm giving the model a PaneHistory built over m_store. ListPane gains openStep and closeStep, which callers such as loadSampleData, loadChosenFiles and the Click routines bracket with a PaneStep, so a multi-item action becomes one step even when one item fails. The model also gets stepOpen, undo and redo. Undo and redo replace the contents wholesale, so I announce them as one reset, as bulk removal does, through a shared moveInHistory helper. Form1 needs to read history() so its undo actions can be wired up.

The commands refuse to undo while the pane is in use or a step is open. A test should show that, after a storm of clicks during an operation, one undo restores the pane to how it was before the operation, and one redo restores how it was after.